When IN is a compiler's ELF file, scramble lays out its loadable segments. The result can differ from `objcopy -O binary`. A segment can map bytes that belong to no section, such as the ELF and program headers, and allocated note sections like a build-id get copied into the boot file. The boot file should hold the allocated sections at their load addresses, zero-filled where needed, with notes left out and the user told which ones. Separately, swapping IN and OUT, or naming the ELF itself as OUT, silently overwrites the program. That must be refused with a clear hint.

Today `elf_source` takes the layout from `read_elf_boot_layout`, wraps it in an `ElfImageReader`, and describes the result as so many bytes "from N ELF segments". The layout is built from program headers. Each PT_LOAD segment is placed at its physical address, and its memory beyond its file bytes is zero-filled. A segment is a coarser unit than what a developer expects in a boot file. A linker may map the ELF and program headers into the first loadable segment, and it may place an allocated note section such as `.note.gnu.build-id` among the loaded bytes. That note ends up in the image, or shifts where the program begins. Both differ from what `objcopy -O binary` produces, which people compare against.

I'll keep the segments as the authority on where things load, and change what gets copied. The layout becomes the allocated sections, each at the physical address of the segment that holds it. Zero-filled sections like .bss become zeros up to the end of the highest piece, and note sections are dropped. A file with no section headers still falls back to segments, so the layout records which kind of piece it holds. The summary reads that flag and says "ELF sections" or "ELF segments" as appropriate. The existing `ElfSegment` struct can carry either kind. Another approach is to trim header bytes off the front of the first segment, but that would not handle notes in the middle and would still differ from objcopy.

Silently dropping notes could confuse someone who diffs outputs, so `elf_source` reports them through `write_info`. The layout lists the dropped note names. I show at most eight, since a crafted file may hold thousands, and add "and N more" past that. The wording switches between "a note section" and "note sections" on the count. The help text for IN changes to describe sections, objcopy and notes. The read-side checks also get a look: a relocatable object should be refused as "not a linked program", and the refusal wording should talk about the lowest part and parts past main memory rather than segments.

The second problem is OUT. `take_files` hands IN and OUT straight to `take_input_output_files`. Nothing stops `scramble 1ST_READ.BIN prog.elf`, the arguments in the wrong order, from replacing the ELF with scrambled bytes. Before that call, when not in place and two names are given, I check whether the second one exists and starts with the ELF magic. I read at most four bytes, clamped to the file size, and use `cd::is_elf_file`. A missing path, a directory or a read error counts as "not ELF", so the usual checks still report those cases. Three messages cover the cases. If OUT is IN itself, the message suggests writing 1ST_READ.BIN beside it. For `-d`, it says to use another name. Otherwise, it suggests that the order is swapped and prints the corrected command. The same-file case has to be caught here, before the helper would treat a repeated name as in-place. The OUT line of the help text gains "nor an ELF file".

Edge cases include an empty or three-byte OUT, which must not trip the magic test, and the same file reached under two different names, caught through `disc::same_file`. With `--in-place` this check is skipped, and I still need to look at what happens when the single in-place file is an ELF.

Tests should pin down several things. An ELF whose first segment maps its headers should produce a boot file that starts at the first section's bytes and matches objcopy's output plus the .bss tail. A build-id note should be left out, with the info line naming it. Nine notes should show "and 1 more". A headerless ELF should still use segments, and its summary should say segments. A .o file should be refused. An existing ELF as OUT should give each of the three messages and stay unchanged.